Each measurement program can own only one panel choice, and its button cannot end the measurement screen. Viewer-style programs need several choices of their own, such as a parameter next to the delay aperture, and a button that leaves the screen.

Today MeasurementHooks gives a program one panel item, PanelItem::ProgramChoice, through programChoice(Click), showProgramChoice(Screen&, bool) and programChoiceShown(). The transmission hooks use it for the delay aperture. programButton returns void, so the Adjustment screen or a viewer's File Access cannot tell the measurement screen to close. I am passing the PanelItem through all three choice hooks so that one hooks object can serve DelayAperture, Parameter and ProgramChoice. The other way would be one virtual method per item, and that grows the interface with every program. programButton now returns bool, and true means leave the screen.

In TransmissionHooks the item argument goes unused, since it serves only the aperture. Its field becomes its own DelayAperture value field on kApertureRow. drawPanelExtras checks delayMode() directly and no longer calls programChoiceShown. The Adjustment button returns false. The impedance hooks need the programButton update, and the test ThroughHooks the choice hook updates. Tests should check that the aperture reacts only in delay mode and that Adjustment keeps the screen open.